When a link-invariant command refuses a text, the refusal has to count as an error message so that the command line prints the reason on standard error and not as ordinary output. This must hold for every such refusal, including those of the volume and DW invariant commands.

The test walks through texts that are no usable link. For each one it checks that the outcome is kRefused and that the shown text holds the expected reason. It never checks the `message` flag on TCommandResult. That flag is what marks the result as an error message for the command line, so it decides whether the reason goes to standard error. The import, move and surface-search tests are gaining the same `EXPECT_TRUE(result.message)` check. I want link invariants held to that standard too, so that a refusal cannot quietly slide back into ordinary output.

I am adding the check inside the existing loop. I am also adding a small second loop over (command id, text) pairs: command 31 with "bkaajn" and with "cPcbbbiht", and command 26 with "a a\nb b b\n". Those are the volume and DW invariant commands. The loop asserts kRefused and the `message` flag, but it does not match exact texts, because those reasons are worded differently. It needs <utility> for std::pair. If either command currently refuses without setting `message`, the code behind it probably needs to change as well. That still needs a look.